The admission queue for compression runs only lets callers wait until they are admitted. A caller that has a deadline, such as a synchronous compress whose client has given up, has no way to leave the line. Its run still takes a place later, or it ends up holding its place indefinitely. A waiting caller should be able to give up and drop out. The runs queued behind it must still be admitted in order, whether the quitter was at the head of the line or behind it.

Today Acquire hands out a ticket and waits until that ticket equals serving_ and the estimate fits. Then it advances serving_, adds the estimate to inUse_ and wakes everyone. I want a variant, AcquireUnless, that takes a give_up predicate, checks it while waiting and returns no value if it fires. The catch is the ticket order. If a caller at the head just walks away, serving_ never reaches the next ticket and the whole line stalls. So a quitter at the head advances serving_ itself. A quitter further back cannot do that yet, so it records its ticket in an abandoned_ set. Whoever advances serving_ must then skip past abandoned tickets, so both Acquire and AcquireUnless, and the head quitter, call a skipAbandoned helper. Nothing polls the predicate from outside, so the wait becomes a timed WaitFor that re-checks the predicate on each wake. Either way of leaving notifies all waiters.

The test covers both positions. A holds 80 of a budget of 100. In one case the quitter asks for 50 and is first in line. In the other, B asks for 90 and waits ahead of it. C asks for 10 and queues behind. The test waits on Waiting() to know the quitter has really queued, then gives up. Once A ends, C, and B if present, must be admitted. Afterwards InUse() and Waiting() must both be zero. B and C may be recorded in either order, so the test compares the sorted order.